When a store is reset for testing, or goes away at shutdown, callers still awaiting `changed()` on its snapshot writer can stay suspended forever. `flushPending` writes the data, but their wake-ups are still queued. Every pending change should complete before reset returns, so no coroutine is left hanging on a dead writer.

Today `resetForTesting` in both the file store and the preferences store calls `flushPending`, which only writes when `m_scheduled` is set, and then hands the store to `deleteLater`. The coroutines suspended in `changed()` are resumed through a queued meta-call. Probably nothing delivers that call before the writer is deleted, so those coroutines never finish. I want a `settle` on the writer. It loops: flush what is scheduled, then deliver this object's posted `QEvent::MetaCall` events directly with `sendPostedEvents`. A resumed waiter may write again and schedule another round. To know when the work is done I count live `changed()` calls in `m_waiting`, using a scope guard that decrements on every exit path.

I don't spin a general event loop, because that would run unrelated work during a reset. The edge case is a waiter that never wakes this way. If a round had nothing scheduled and `m_waiting` did not change, I stop instead of looping forever. Both reset functions switch to `settle`. A test should check that a pending `changed()` completes before reset returns, including one that writes again after it wakes.